The reader that takes common documents gives its events to a ReadSink, but a sink cannot say "stop". A sink such as a DOM builder may find a fault of its own partway through, for example an unbound prefix or a limit it keeps. Today it has to swallow the rest of the events, and the read still reports the document as taken. The sink should be able to refuse an event, so that the read stops right there and the document is handed over to the other path. The sink then discards whatever it has built so far.

Today ReadCommonDocument runs Reader::Read and, if that succeeds, calls Reader::Deliver. Deliver walks the recorded events_ in order and calls the matching ReadSink method for each one. Every method returns void, so Deliver returns void too, and the result is always kTaken once Read succeeds. The only way to get kHandedOver is for Read itself to fail, and then the sink has heard nothing. A sink that meets its own fault has no channel back.

I want each ReadSink event to return bool, meaning "go on". Deliver will stop at the first false and report it, and ReadCommonDocument will map that to kHandedOver, the same result as a failed Read. I thought about a separate error flag that the sink sets and the reader polls, or an exception. Return values fit better. Deliver already dispatches in one switch, so I can set a local go_on in each case and check it once after the switch. That keeps the stop point exact: no event after the refused one reaches the sink. The sink has already received some events, so the comments on ReadSink and on kHandedOver must say that the sink may have heard a prefix and that discarding what it built is up to it.

Every implementation of ReadSink has to change signature. The no-op sink in the benchmark returns true everywhere. The test ReaderRecorder needs a way to refuse on purpose. I'll give it StopAfter(count), which answers false on the event that brings its count to `count`, and an events() accessor. Add and Text both return whether to continue. Other sinks in the project, such as the builder the comment mentions, probably need the same update and still need a look.

The test should take one small document with several kinds of events. I'll record all its events once, then for each stop position from 1 up to the total, check two things: the result is kHandedOver, and the sink saw exactly the first `stop` events. Stopping on the very last event must still hand over, which pins down that the check runs after every event, the last one included.